The tests for reloading an imported tool's STL shape currently reach the session through the shared tool test world. A model-files test should not need the whole simulation session just to read a tool table and load a mesh. These tests should depend only on the model-file layer and what sits below it.

The one test that checks what the session's tool change does with an IMPORT tool's shape belongs with the session's tool change tests. All the current expectations must still hold: facet counts, bounding boxes, angle-head turns and unreadable files.

This test file reloads an imported tool's mesh in a few ways. It reads the cube fixture with its offset, turns it for an angle head, and leaves no facets when the file is unreadable or the tool has no name. It also runs a full tool-table case through `testing::ToolWorld` from model/tool_world.h. It builds its tool records with a local `CubeTool` helper: defined, of kind `kToolImportedMesh`, with the given name and an `ImportOffset` of {1, 2, 3}. One test, `ToolChangeLoadsTheCurrentToolsShape`, calls `world.Change(2)`, which is the session's whole tool change, and checks the turned box under `AngleHeadB = -90`.

The trouble is layering. The shared tool records behind `ToolWorld` are named out of a `Session`, so any test that takes them pulls in simulation/session and its files and tools. Model files lie above the model but below the session. A test of STL reloading has no business needing a session. The record struct is being reworked to own its records outright and to take an `ImportedMeshLoader` for the shape of an IMPORT tool. With that, a model-files layer can supply an STL-backed variant, and the session-backed struct becomes a separate helper. This file should switch to the model-files helper, `testing::ImportedToolRecords` from modelfiles/imported_tool_records.h, which probably plugs the STL reader in as the loader. The machine-cut tests that use `ToolWorld` for their tools switch the same way.

The local `CubeTool` goes away in favour of a shared `testing::ImportedStlTool`. The session test that I'm moving needs the same record, and I'd rather not copy the helper into a second file. I have to check that it sets the same kind, name and {1, 2, 3} offset. The box expectations in the offset and angle-head tests depend on exactly that offset, and I keep them unchanged.

I won't keep the tool-change test here by building a session locally. That would bring the session dependency straight back. The test really checks `ApplyToolChange`, so it belongs in the session tool change tests as `SessionImportedTool.ToolChangeLoadsTheCurrentToolsShape`, on a plain `testing::SessionToolRecords`. It keeps the same steps: neck diameter 6, `ToolDirectionInUse = 1`, B at -90. After changing to tool 2 it expects 12 facets and a box from (-13, -3, -4) to (-3, 7, 6). Changing to a tool 3 that names a nonexistent file must then empty the mesh. That file's fixture class moves from `ToolWorld` to a `FixtureTools` over the session records.

Some edge cases stay covered here. An unreadable path records its name, reports `kStlUnreadable`, and leaves zero facets and no triangles. A tool whose `Name` is reset also yields zero facets, because `ImportedStlTool("")` still builds a `ToolRecord` I can clear. `OutlinesAndShapesOfTheImportedToolsTable` reads `imported_tools.ttl` from the definitions fixtures and uses `world.Profile`. It depends on the new records' `ReadTable` making the start tool current at the work pitch, as the session's read does. Otherwise the profile and mesh it checks could differ, so I need to confirm that the loader actually reloads the STL during the table read.

What the tests pin down is unchanged behaviour. Every expectation in this file survives word for word. The moved test carries its figures intact to the session side. Beyond that, the build should show that this file and the machine-cut tests no longer include anything from simulation/.